The driver-level integration tests reach straight into the driver's internals. They construct the concrete driver class by value, include the frame cache's header, read its key cap and the stream-size limit as compile-time constants, and even drive the cache through a template hook meant only for its own tests. That ties every test binary to private headers and blocks hiding the implementation. I want these tests to get a driver and the limits they check through a small test-facing entry point only. Any test of the cache alone, under contention, should sit beside the cache, not in the driver's test suite.

Today this file mixes two kinds of test. Most of it hammers the driver through its public ZYNLibDriver interface on the simulated bus, and it builds that driver by declaring a zynlib::ZynLibWpiDriver on the stack and binding a reference to it. Then comes a CacheUnderContentionTest that has nothing to do with the driver. It builds a zynlib::FrameCache directly, stores stamped frames from three writer threads, and reads them with cache.load<pausing::Hooks>. That hook type lets one read in every kPauseEvery wait inside the cache, between reading the state and copying the bytes. That test alone is why the file includes FrameCache.h and knows about lanes and the cache's hook points.

The aim is to keep the concrete driver and the cache out of reach of these tests, so they go only through ZYNLibDriver plus a narrow testing surface. The other test files show what that surface looks like: a testing/ZynLibWpiTesting.h header, a zynlib::NewDriver() factory returning an owning zynlib::OwnedDriver, and MaxCachedKeys() and MaxStreamMessages() functions in place of FrameCache::kMaxKeys and kMaxStreamMessages. For this file that means each test that built a ZynLibWpiDriver now holds a const OwnedDriver from NewDriver() and binds ZYNLibDriver& d to *driver. Those are ReceivesOfOneIdNeverHandOutAnOlderCachedFrame and FrameCachedAfterANewerOne. The test bodies do not change.

The cache contention test cannot be ported the same way. It depends on the cache's template load, its hook struct with midStore, midInsert and midRead, and the owner-lane and giving-way behaviour. The factory interface hides all of that, on purpose. I could add a hook parameter to the testing header, but that would leak the very internals I am hiding. So the test moves beside the cache under src/can/tests/, where including FrameCache.h is natural. I update the file's top comment to say so, so nobody thinks the coverage was dropped. The "--- the frame cache under contention" section stays, because the receives-of-one-ID test and the held-up-frame tests still belong there. They check caching as seen through the driver.

The stamped helpers (lengthOf, byteOf, fill, whole) are needed by the moved test and are probably useful to this file too. So instead of copying them, I pull in a shared StampedFrames.h that both places can use. I need to check that the remaining tests here still resolve any stamped names they use, and that the header keeps the same semantics: lengths from 9 to 64 derived from the stamp, so a frame pieced together from two stores is caught. The pausing namespace, with its thread_local and its global lane counters, leaves with the cache test. Nothing left here refers to it.

Edge cases are small but real. OwnedDriver is presumably a unique_ptr-like type, since the benchmark calls .get(). That means destruction order matters where the driver is torn down while HALSIM callbacks are still registered. The tests register the receive callback before creating the driver, and as far as I can tell they cancel it after the driver goes out of scope, as before. Declaring the pointer const makes sure it is not reseated in the middle of a test. In the fuzz target, kSizes becomes a static const array instead of constexpr, because MaxStreamMessages() is a runtime call.

For testing, I need the moved cache test to still assert no mixed frames, no backwards timestamps, exactly 2 * kReadsEach whole reads, and at least one store in each lane, and to run under ThreadSanitizer in its new home. This file must still build and pass with FrameCache.h and ZynLibWpiDriver.h no longer reachable. That build is the real check that the boundary holds.